The help screen builds its font by hand and converts help text straight from Windows-1252 bytes. The other screens now get fonts and text through the shared UI helpers. The help code should do the same, so that font sizing and text decoding follow one rule everywhere.

In MuestraAyuda I build a QFont for "Times New Roman" myself and set its size to the larger of 6 and 12 + AjusteFuente. In TimerAyudaTimer each help line goes through plataforma::desde1252 before it reaches its LabelAyu label. The other screens already call ui::fuentePuntos and ui::texto for the same jobs, and their local helper q that wrapped desde1252 is being dropped. So the help screen is the one place still doing this its own way. Keeping the user's font adjustment and the byte decoding in separate copies means they can drift apart.

I'll call ui::fuentePuntos("Times New Roman", 12) and ui::texto(linea). Once nothing here uses platform/codigo1252.h, I can drop that include. I still need to check that fuentePuntos applies AjusteFuente and the lower limit of 6 the same way the hand-built font did. If it doesn't, the help labels change size. A test should check that help text with accented bytes shows the same as before, and that the font point size still follows AjusteFuente, including at the lower limit.